The calculator window can launch user-configured applications from its menu, but tests have no way to see or stop those launches. Each test run would really start external programs. Tests need to record every launch, with its command line and directory, and real programs should start only when a test explicitly allows it.

The test recording seam already captures message boxes, beeps and help calls. Program starts do not go through it yet. The UI seam interface is getting a pure virtual WinExec that takes the command line and host directory and returns whether the program may start. The window API's WinExec asks the installed seam first, and it skips StartProgram when the seam returns false. Because that hook is pure virtual, TRecordingSeam has to override it or it will no longer compile. I also considered a fake StartProgram, but the seam is already where UI side effects get intercepted.

The override appends a TLaunch holding the command line and host directory to Launches. It returns RunPrograms, which defaults to false so that no test starts a real program by accident. I give TLaunch a defaulted operator== so tests can compare whole records in one expectation. A test should check that choosing a user application records exactly one launch with the configured command line and the resolved current host directory, and probably that the current directory stays as it was afterwards.